Every file record carries fields that only a few records ever use: double-colon chain pointers, the merge target, also-makes links, variable scopes and a separate hash name. That makes each record larger than it needs to be for makefiles with many files. The rarely used fields should take no space in the common record.

Today share_chain_time reads double_colon_head and chain_next, and finish_also_makes reads also_makes, all directly off the file. Those fields move into a separate side record that is allocated only on first write through edit_links. Read-only callers go through links(), which probably returns a shared empty record when nothing has been allocated. So in this file I only need reads, and each direct field access becomes f->links().field. Neither function writes to the moved fields; they only set mtime, command_state and updated, which stay on the file. That means none of them should force an allocation.

The behaviour must not change. A file with no double-colon head still returns early, and a record with no side record reads its chain_next as null, so the loop ends. A test should dump a makefile that has double-colon rules and also-makes targets. It should then check that chain mtimes are shared as before and that the also-made files end up marked finished and updated.